Serving many small HTTP requests on one connection is slower than it should be. Each request's follow-up work on its socket, such as posted notices, flushing the reply, and re-arming reading after a pause, waits for another pass through the Qt event loop. Pausing and resuming reception within one request also toggles the read notifier for nothing. Each read zero-fills a large buffer, and each accepted connection makes an extra system call to learn its peer.

Connections whose owner never waits on its own socket should be able to opt in to having this work done as the triggering event returns. Other sockets must keep today's behaviour.

Today every notice that PostNotice schedules goes through QMetaObject::invokeMethod with a queued connection. Whatever a DataAvailable handler causes on its own socket therefore runs only after the loop comes round again. UpdateReadNotifier applies its state at once, so a handler that pauses and resumes reception inside one request flips the notifier twice. OnReadable grows InBuffer by ReadChunk before recv and shrinks it afterwards. That resize zero-fills 64 KiB on every read. The accepted-socket constructor calls getpeername, even though accept4 could have filled in the address directly.

My plan is to track how many of this socket's events are on the stack. Both notifier lambdas and every queued notice go through a RunEvent wrapper that raises EventDepth around the handler. When the depth falls back to zero, the wrapper drains a Deferred queue. With deferral on and depth above zero, PostNotice appends to that queue instead of posting. UpdateReadNotifier returns early, and the real work moves into SyncReadNotifier, which runs once after the queue drains. The header says queued sends are flushed this way too. That flushing probably goes through PostNotice, but I still need to check the send path.

This has to be opt-in. An owner that spins a nested loop inside one of its socket's events, waiting for data to leave, would hang, because nothing goes out until the event returns. So DeferWork defaults to false. The HTTP connection turns it on in ClientAttached, since it never waits that way. With deferral off, the counting still happens, but the queue stays empty and the notifier is synced immediately as before. One side effect is that queued notices now run inside RunEvent, so what they post joins that event's pass.

There are edge cases. A handler may delete the socket, so RunEvent and RunDeferred hold a QPointer and return without touching members once it is gone. An exception must not leave EventDepth stuck, so I catch, decrement if the object still exists, and rethrow. While draining, RunDeferred keeps the depth raised. Notices that post further notices then land in the same pass instead of recursing. To avoid starving other sockets, I stop after DeferredRounds (64) notices and post an empty RunEvent, which drains the remainder on the next pass. The notifier sync happens once at the end of RunDeferred, but only when deferral is on and the socket still exists.

The cheaper per-request pieces are straightforward. OnReadable reads into a stack array of ReadChunk bytes and appends only what arrived. errno is still captured right after recv. Accept hands accept4 a sockaddr_storage and passes it to the private constructor, which now takes the peer address, so getpeername is no longer needed. The header declaration changes to match.

A test should pin down the ordering. On an accepted socket with deferral on, the handler receives, posts a notice, pauses, sends an echo and resumes. The order must come out as the event body, then its end, then the notice, for two successive requests. Getting the second echo proves that reading resumed after the pause and resume inside one event. Finally, a notice posted outside any event must not run synchronously and must still run later through the loop.